The density CA window's quit tests rely on timing. The large-run test passes only if the run ends within a fixed number of milliseconds after the quit, which makes it fragile on slow or busy machines. Nothing checks a quit that arrives once the last step is done. Today such a quit would probably discard a finished result, and the log would not say what happened to the rasters. I want the tests to prove, without a clock, that a quit stops the run at its next check. A quit after the last step should keep the complete result. The final log line should say whether the rasters were removed or kept.

The large-run test currently waits until the log contains "/1.tif", then starts a QElapsedTimer and calls QCoreApplication::exit from the window's textChanged slot. It asserts that the elapsed time is under orvo::test::kQuitWithinMs. This checks the wrong thing. The promise is that the worker stops at its next check, and a wall-clock limit only approximates that. On a loaded machine it can fail even when the worker is behaving correctly. The quit also comes from the GUI side, so the worker may already have logged a few more lines before the request arrives, and the test cannot tell whether those lines were allowed.

I will tie the quit to a specific worker line. Once the worker exists (found with findChild on the first log change), I arm quitAtLine. It fires from the worker's thread when the worker logs a line that matches a density raster path ending in a number and ".tif", and it keeps that line in held. The check then needs no clock. The second-to-last log line must contain held, and the last line must be the interruption message. This means the worker sent nothing after the line it was stopped at, and its rasters must be gone. The step-wise quit test gets the same treatment, so both drop patience.h and QElapsedTimer. I still need to confirm that quitAtLine in support/quit.h behaves the way I am assuming.

The second gap is a quit in the last iteration. I want a table-driven test on a small 30 × 20 case with 3 iterations. Through a prepareWorker hook on the window, I attach a direct-connected sig_log handler to the densityCAThread. On the third occurrence of a chosen line, it posts exit to qApp and then spins, bounded by kPatienceMs, until the worker sees isInterruptionRequested. This forces the stop request to land exactly at that point in the last iteration. The window needs to offer that hook before the worker starts, so I have to check it exists or add it.

There are two rows. The first fires at "urban development density calculate completed.", which comes before the last density is written. The run should still count as interrupted, the output directory should end up empty, and the log should end with ">> The simulation was interrupted! The rasters it wrote were removed." The second fires at "MAPE = ", which comes after the last step, when only the final rasters remain to be written. Here the whole result should stay: 1.tif, 2.tif, 3.tif, Neighbor.tif and OP.tif. The log should end with ">> The program quit as the simulation ended: the result is complete and kept." In both rows the window must be enabled again afterwards. Counting occurrences rests on each of these lines probably appearing once per iteration, and I need to check that against the worker.

This means the worker or the window must tell a stop before the last step apart from one after it. It also means the interruption message gains the sentence about removed rasters. The early-quit test therefore has to match the full message with endsWith on the trimmed last line instead of a contains check. I need to look for other tests and code that compare the old short message.

The edge I care most about is the boundary. A quit between finishing the last step and finishing the writes must not delete a complete result. The kept row pins that down by listing the exact files. The removed row checks that a quit even one stage earlier still cleans up everything. The patience bound in the spinning handler stops a broken stop path from hanging the test forever.